The score ring's fill animation wakes the application and repaints on every animation tick, even when the arc's end has not moved a visible amount on screen. We want it to wake only when the drawn arc actually changes, which cuts wasted CPU and battery during long, slow sweeps.

Today `step()` just calls `shown_.animateTo` with the clamped progress and the ring fill colour. The animation then ticks at its normal rate, and every tick schedules a repaint. On a ring of modest size, a small change in progress moves the arc's end by a fraction of a device pixel, so most of those wakeups draw the same thing. I want the animation to advance in increments tied to on-screen movement. To do that I convert a fixed repaint distance, `kRepaintStep`, into a progress fraction. The fraction is that distance divided by the circumference in device pixels, 2π·radius·dpr. The radius comes from `ringRect()` less half the line width, and the dpr comes from the cached pictures when they exist, otherwise from `devicePixelRatioF()`.

Edge case: a ring too small to have a positive radius gets a step of 0, which should probably mean "no quantisation". This needs `animateInSteps` on the animated value and the `kRepaintStep` constant, and both have to be added. A test should check that the stepped animation ends exactly on the target, that a zero step behaves like a plain animation, and that larger rings or higher DPR give finer steps.